Each transform object computes and holds its own window coefficients, in double precision and again in single precision. Some callers set up many transforms of the same size and window at once, such as the history's rows and the pieces of the offline pass. Each of them recomputes an identical window, which can be costly for Kaiser because of the Bessel evaluations, and keeps its own copy in memory. Transforms that exist at the same time with the same size and window should share one copy. Every coefficient and the window sum must stay exactly what a transform building its own window would produce.

Right now createWindow resets `window` and `windowFloat`, allocates both at `size`, and fills them. For Kaiser it evaluates besselI0 of `kaiserBeta` once for the norm and besselI0 of `kaiserBeta` times a square root per coefficient. For the other types it fills from JUCE's tables. It then sums the coefficients into `windowSum` while copying each one into the float array. Every PluginFft owns two aligned arrays per window. When history rows or offline pieces set up dozens of same-sized transforms, that repeats the same work and memory dozens of times. The window depends only on size, type and, for Kaiser alone, beta, and nothing writes to it after it is built. So it can be shared safely.

I will move the coefficients, the single-precision copy and the sum into an immutable struct held by a `shared_ptr<const Window>`. A static function returns one for a given key. The cache holds `weak_ptr`s, so a window lives only while some transform uses it. This matches the wanted rule of sharing among transforms alive at the same time, and it avoids keeping every window size ever seen for the whole life of the process. A strong cache would be simpler, but it would grow without bound across sessions of resizing. The cache itself is a mutex and a vector allocated with `new` and never destroyed. A transform may be released during static destruction at shutdown, and a destroyed mutex there would be a hazard.

Before the lookup I set beta to zero for non-Kaiser types, so that Hann set up with beta 6 and with beta 9 share one window. I build the window outside the lock so that a large Kaiser build does not block transforms of other sizes. That means two threads can race to build the same window. So after building, I retake the lock and look again. If another copy appeared in the meantime, I return it and drop mine, which keeps one shared copy. When I insert, I first prune expired entries so the vector stays small. `push_back` can throw `bad_alloc`. I catch that and still return the built window, because it is complete and only goes unshared. A failed coefficient allocation returns null. createWindow then treats that as before: no window, `windowSum` stays at `size`, and `builtWindowType` goes to -1 so the next setup tries again.

The computation itself stays the same. It runs the same loops in the same order, and the sum accumulates from the first coefficient. Shared results are therefore bit-identical to what each transform would have computed for itself. Only `kaiserBeta` becomes the `beta` parameter inside the static function.

Other things follow from this. release() and createWindow no longer reset `windowFloat`. Resetting the `shared_ptr` drops this transform's reference. transform() reads the float window through getFloatWindow(). In the header, getWindow() and getFloatWindow() dereference the shared struct or return null. The setup documentation should say that the window is shared. The header needs `<memory>`. I should check that the implementation file includes `<algorithm>` for `remove_if` and has `<mutex>` and `<vector>` available.

A test should set up a sequence of transforms that all stay alive. It should check each window byte for byte, with memcmp, against an independently computed window, and check its sum. It should confirm that the getWindow pointer is shared exactly where size, type and the relevant beta match. That covers Hann with differing betas sharing, Kaiser with differing betas not sharing, and different sizes not sharing. It should also show that windows of different Kaiser betas or different sizes get separate copies.